The desktop simulator's server starts a fresh thread for every client connection and lets it end when the connection closes. A game that attaches and detaches many times a second therefore creates and destroys a thread per attach. The soak test now judges memory by its trend over the run, and that churn works against it. Threads should be reused across connections, with every connection still served at once.

Today ConnectionThreads::start builds a new std::thread per connection, with a shared atomic done flag. Before starting a new thread it reaps and joins the ones already marked done, and join_all joins whatever is left. That bounds the pile-up, but the soak's desktop cycler attaches, commands and detaches in a tight loop, so thread creation and teardown never stop. That probably shows up as RSS noise now that the soak fits a slope to samples taken through the play. I want threads that, once their connection ends, wait for the next one. A fixed pool would make a connection queue behind busy ones, which breaks "every connection at once". So start pushes the serve function onto a queue and spawns a thread only when the queued work exceeds the free threads. The thread count then equals the peak number of simultaneous connections.

Edge cases matter here. The free_ count has to be decremented as soon as a thread takes work and incremented only after serve returns. The finished serve function must be reset right away, so whatever the connection captured is released now and not when the next connection arrives. join_all sets stopping_, swaps threads_ out under the lock, notifies all and joins. Workers still drain queued work before exiting. Afterwards free_ and stopping_ are reset, so the object can be used again. I also delete copying and add thread_count. A test should pin down that sequential attaches reuse a single thread and that overlapping connections each get their own thread.